Two problems show up when the SQLite store is busy or closing. First, ending an in-hand reference can race with the store's destructor: the destructor may free the mutex and condition variable while the ender is still signalling. Second, when a run is split across the worker and the caller, the insert can go ahead even if the worker never finished converting its half, so rows are written unconverted. Both should be fixed so that teardown is clean and partial runs are refused with an error.

Right now InHand::End decrements inHand_ inside a scoped lock_guard and then calls inHandEnded_.notify_all() after the lock is released. The destructor waits for the count to reach zero and then frees the mutex and condition variable. So a waiter can wake, see zero, and destroy the condition variable before notify_all runs on it. I'll hold the lock across the notify so the destructor can't observe zero until End is done with both objects. The cost is that the waiter wakes and briefly blocks on the mutex, which is fine. I'll leave a comment so nobody moves the notify back outside the lock.

In AddRecords, the worker converts the upper half of the run from split onward while the caller converts the lower half. The insert is queued after the worker's conversion, but if that job is skipped or throws, AddRunNow would still read held->rows. I'll set a ready flag on ConvertedRows at the end of the worker lambda. AddRunNow will then return kDeviceIOError when converted is non-null and not ready. I put that check after the cancelled and abandoned checks, so those reasons still take priority. ConvertedRows needs a ready member that defaults to false, and that still needs a look in the header. A test should force the worker's conversion not to run and expect zero taken with that error. A second test should destroy the store while End runs on another thread.